Parsing element-heavy documents spends too much time on each start and end tag, even when namespace declarations are rare. Every element pays for namespace bookkeeping it usually does not need: scanning all attributes for declarations, looking up a prefix on unprefixed names, storing empty URIs and local names, and an out-of-line scope push and pop. I want the per-element cost cut for the common case of no declarations and unprefixed names. The events reported to the sink must stay exactly the same, with namespaces on or off.

Today `scanStartTag` with namespaces on always calls `resolveNamespaces`. That walks every attribute and compares its raw name, or the part before its colon, with "xmlns". It then looks up the default binding through `scopes_.lookup({})`. After that the element's own prefix is resolved by another `lookup`, even when the name has no colon and the prefix is empty. The resulting URI is always appended to `names_` as counted text, even when it is empty. With namespaces off, an empty counted string is appended so it can serve as both URI and local name. `names_` is a `std::u16string`, and `NamespaceScope::push` and `pop` are out-of-line calls made for every element. None of this is wrong, but most of it does nothing for ordinary documents.

My plan is to decide whether an attribute is a declaration at the moment its name is read, while the colon position is known. A static `IsDeclaration` matches either exactly "xmlns" or a name that starts with "xmlns" and has its colon right after it. That is the same test the loop makes now, so "xmlnsfoo" stays an ordinary attribute. I store the result in the `AttributeSpan` and keep an OR of it across the tag. `resolveNamespaces` then skips the declaration loop entirely when nothing was declared. The second loop still has to run, because unprefixed attributes need their local name and URI filled in. In that loop I hoist the xmlns-URI comparison out and reuse the span's flag instead of comparing the name with "xmlns" again.

For the default namespace I want the scope to expose `defaultUri()` directly from the back of its default bindings. Unprefixed elements and attributes then need no hash lookup. Only an element whose name has a colon looks up its prefix. The unbound prefix is still copied into a local string before `names_` can grow, because the view points into `names_`. I considered keeping `lookup("")` and only skipping the declaration scan. The element-prefix lookup and the empty append are per-element costs too, though, so I address all of them.

Empty URIs and local names will no longer be stored. `OpenElement::uri` and `local` return `kEmptyCounted` when the length is zero, so an unset `uriBegin` or `localBegin` is never read. `raw` builds its view from `data()` plus the offset instead of going through `substr`. `names_` becomes a `TextBuffer`, so reads go through `view()`. `closeElement` has to convert its resize into a `truncate` by the number of characters to drop, which is the size minus `rawBegin - kCountUnits`. `AppendCounted` must accept a `TextBuffer`, and the new `extend` on `TextBuffer` is probably what it should use. That part still needs a look. `NamespaceScope::push` and a fast-path `pop` move inline. The slow path, `popDeclarations`, keeps the empty-stack `logic_error`.

There are edge cases to keep straight. An element with no colon and no default binding gets an empty URI, as before. A prefixed name with an unbound prefix still reports the prefix itself as its URI. A "xmlns" attribute still pushes an empty end-prefix entry. An unprefixed attribute still pushes one when the default URI is the xmlns URI. The end-tag comparison against `element.raw` must still catch mismatches.

Tests should check that the sequence of sink events is unchanged in each of these cases:
- namespaces off, where the URI and local name are empty;
- unprefixed names with and without a default declaration;
- prefixed names that are bound, unbound, or "xmlns";
- an attribute named like "xmlnsx", which must not be treated as a declaration;
- declarations nested and undeclared across several levels, with `endPrefixMapping` in the right order;
- deep nesting followed by closing, so that the truncation of `names_` leaves outer elements' names intact;
- a mismatched end tag, which must still raise `EndTagMismatch`.